The small handle wrappers in this header write their private data members with a trailing underscore. Those wrappers are ComPtr, WindowDC and Select, and the members are names like p_, dc_, window_ and previous_. The rest of the codebase is moving to an m_ prefix for members, as the data service's members already show. The mix makes the code harder to read and to search. I want the members of these wrappers renamed to follow the project convention. Behaviour must stay exactly the same: the same public interface, the same release and restore semantics, and no change for any caller.

Today ComPtr holds a raw T* named p_. It releases p_ in reset(), which the destructor calls. The move constructor and move assignment hand the pointer off through std::exchange, and put() resets before returning the address of the member. WindowDC keeps window_ and dc_. It counts a taken GDI handle when GetDC succeeds and, in the destructor, releases the DC and counts it given. Select keeps dc_ and previous_ and restores the previous object unless it is null or HGDI_ERROR. The logic is fine. The only problem is that these members use the trailing-underscore style while the project convention is m_ followed by camelCase, which other classes such as CDataService are being moved to at the same time.

The fix is a mechanical rename. p_ becomes m_p, window_ becomes m_window, dc_ becomes m_dc in both WindowDC and Select, and previous_ becomes m_previous. I am keeping the names short (m_p rather than something like m_pointer) so each one maps one-to-one onto the old name and the change reads as pure style. Changing the public names such as get, put, put_void, reset and release would ripple into callers for no gain, so those stay as they are.

The places to watch are the member-initializer lists and every use in the bodies. In ComPtr the move constructor and move assignment read other.p_, which must become other.m_p. Missing that one would not compile, since the old name no longer exists. The declarations must keep their order: window before dc in WindowDC, and dc before previous in Select. Select's initializer calls SelectObject(dc, object) using the parameter, not the member, so the order of initialization does not affect its behaviour, but keeping the order also avoids reorder warnings. ComPtr's m_p keeps its nullptr default initializer, so a default-constructed ComPtr still holds nothing.

Because the members are private, nothing outside these classes should refer to them. It is still worth a quick search of the project for any friend or test that touches the old names. The other renames in this sweep are in separate classes and do not depend on this header.

No new test is strictly needed, since behaviour is unchanged. A build is the main check, and existing tests around ComPtr should still pass: move transfer leaves the source null, put() releases what was held, and release() gives up ownership without calling Release. If there is a GDI handle counter check, it should still show taken and given counts balanced after a WindowDC goes out of scope.